The "恢复备份…" item in the main menu appears without an icon, unlike every other item except the one that returns to the draw screen. It looks unfinished next to its neighbours. It should carry its own icon, in keeping with the rest of the menu.

In createMenu every entry is built through item() with an icon index into the menu's icon set. NRestoreBackup is passed -1, which probably means "no icon", so it is the odd one out beside entries 0–8 and the void-winner item at kMenuIconVoid (9). The fix is to give it its own index. I am not drawing an icon at run time or reusing an existing one such as the settings gear, because a restore should not look like another command. I'll use index 10, a database drum with a turning arrow, as a named constant beside kMenuIconVoid with a short description, just as that one has. I still need to check that the icon resource really holds an eleventh image at that position. If it does not, the lookup could return a null icon or the wrong picture.

The menu test should pin this down. It should list the items in order with NRestoreBackup between NSetting and the separator before NCloseAll. It should also require every non-separator item to have a non-null icon except NReturnBack.